The command-line tool has no way to draw a figure the way the graphic view's Home shows it. Users want a `render` command that takes G-code or hole data and writes the picture to a PNG (`--png`) or SVG (`--svg`) file, so figures can be produced in scripts and checked without opening the GUI. The picture should match what the view shows.

Today `RunCommand` reads the input from a file, or from stdin when it is empty or "-", and decodes it from CP932. It then takes one of two paths. `run_to_file` writes a non-text result to the `-o` path, which is required. The other path returns a text result, and its `nothing_to_convert` case exits with `kExitNothing`.

A render command fits neither path. Its output file comes from its own options, `--png` or `--svg`, so `-o` would be redundant, and printing the picture to stdout makes no sense. Bending `run_to_file` to ignore `-o` would break the promise in its comment that `-o` is required. So I'm giving `CliCommand` a third hook, `run_effect`. It takes the options and the input and returns a message. `RunCommand` checks it before `run_to_file`, prints the message to stderr only if it is non-empty, and returns `kExitConverted`.

The new commands live in their own group, `GraphicCommands`, which has to be added to the list that `AllCommands` builds so they can be found by name. While I'm in the nothing-to-convert branch, I'm adding an early return after the message is printed. The exit code stays `kExitNothing` either way.

Tests should pin down a few things. `render --png` and `render --svg` each write their file and exit with `kExitConverted`. Giving both flags, or neither, is rejected by the command's check. A `--size` outside 16x16 to 20000x20000 is a usage error. A mixed figure fails instead of drawing.